Copying a day's box transfers (and disbursements) to the destination again can create duplicates. When a prefix numbers automatically, the earlier copy was given a destination number, so looking it up by prefix plus that prefix's current number misses it. Re-sending a day must update the documents already copied, never double them.

Today TrasladosStep::copy reads PREF_PRE, calls numberToFind with the destination connection, document type 66 and TRCJ_NUMERO, and passes that number to CTraslades.find. EgresosStep does the same with 61. For an automatically numbering prefix, numberToFind returns the prefix's current number, not the number the earlier copy received. So that copy is not found, and copyHeader makes a new document with NUMOK "N". That is the duplication. Each step also has to know the numbering rule and keep its own destination connection.

I'm moving the whole lookup into CopiedDocument. find will take the origin QueryResult and row. The document type becomes a numberingType field in the layout, 66 for kTraslado, placed after the number field. Inside, find searches by number when the prefix numbers manually. When the prefix numbers automatically, it matches the earlier copy by its content and keeps the destination's number in copyHeader.

Here the step just passes transfers and row. Then prefijo is still needed only if copyRows uses it, which needs a look.

A test should copy the same day twice under an automatic prefix and expect one document. It should also check that a manual-prefix document is still matched by its own number.